A few files no longer match what the project's code formatter produces. These include the preview menu-bar test and the menu editor dialog source. Some lines run past the column limit, and others are hand-wrapped or hand-aligned in ways the formatter would undo. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their real change, which makes reviews noisier. The files should be formatter-clean, with no change to what the code does or what the tests check.

In the menu-bar test, several statements are laid out differently from what the formatter produces. The first is the `PrintTo` stream expression for `Line`, which breaks before `line.Popup` even though `line.Popup` still fits on the first line. The second is the `session.Menus.Set` call, whose nested brace list is wrapped in the middle. The third is the `EXPECT_EQ` comparing `lines(bar)` with the expected top-level entries, which goes past the limit on one line. The menu editor source has the same kind of drift. Its `kStructureCommands` table is hand-aligned two entries per row. Its tree-view style flags are wrapped where the formatter would keep them on one line, and the `ShortcutChoices()` assignment goes past the limit on one line. Probably these were edited by hand without running the formatter afterwards.

I will run the formatter over the affected files as they stand, not hand-tune them, so the result is exactly what it would produce on its own. Hand-tuning would only drift again the next time someone formats the file. Changing the formatter configuration to accept the current layout would affect the whole project to suit a few lines. One result is that the command table goes to one entry per line, losing its column alignment. That is acceptable because the alignment was never stable under the tool.

I have to keep every token in place: the ids, flags, expected strings and states must be identical, with only whitespace and line breaks moving. The `Menus.Set` initializer needs a careful look, because a misplaced brace there would still compile but change the menu tree. No new test is needed. The existing menu-bar test should pass unchanged, and a second formatter run over the files should leave them untouched.